The search window forgets every phrase once kbsearch exits, so people retype the same searches each session. The window should keep the phrases searched for across runs, stored in kbsearch's state folder. A "History" setting should turn this off for anyone who doesn't want it kept.

Today RunKbsearch builds the MainWindow from the windows and steps and runs it with the state. Nothing connects it to a file where phrases could persist. The state folder logic already exists: RememberedFolderFile picks $XDG_STATE_HOME when it is absolute, else $HOME/.local/state, and gives "" when neither is there. That logic is hard-wired to the last-folder name, so I'll generalise it into StateFile(variable, name) and keep RememberedFolderFile as a thin wrapper. I won't copy the lookup, because that would let the two paths drift apart.

In RunKbsearch, once the window exists, I check settings.keep_history, which defaults to true and is parsed from "History = on | off". I resolve StateFile with kHistoryFileName. Only when the path isn't empty do I hand it to window.KeepHistoryIn along with platform::Env::Default(). When there is no home folder, history quietly stays off and there is no error. The settings test should pin down that "history = Off" clears keep_history, and the manual page needs the new key.